The Windows sources are formatted inconsistently. Some calls wrap early at a narrow width, others run long. Brace initializers are sometimes written with a space before the braces and sometimes without. Short functions and case labels are split in different ways from file to file. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the whole code base, including the OpenGL context setup code, formatted uniformly by the project's formatter configuration, so that running the formatter changes nothing and any format check passes. Behaviour must not change.

Today this file wraps code by hand at a narrower width than the one the project settles on. The `CreateWindowExA` call in `DummyWindow::open` breaks early. The `wglCreateContextAttribsARB` lookup runs past the limit on one line. The pixel-format attribute array in `chooseMultisampledFormat` and the context attribute array `compatibility32` in `createArbContext` are packed several entries per line. The other files in the same sweep show the same mismatch: a space before `{}` in value initializers, short one-line functions split across three lines, and `case WM_DESTROY` spread over several lines. None of it is wrong as code. It simply doesn't match what the formatter produces, so every touched file picks up incidental churn.

The fix is to run the formatter and accept its output. I won't hand-tune individual spots. For the two WGL attribute arrays the tool puts one element per line, which loses the visual key/value pairing. I could keep the pairs with formatter-off markers, or rewrite the arrays with comments to force a layout. I'd rather not add exceptions. Every exception is a place where the check and the code can drift apart, and the arrays stay readable because the `kWgl...` names make the keys obvious. The over-long `gCreateContextAttribsArb` assignment gets broken after the `=`. The window creation call is rebalanced to fill the wider line.

The main thing to watch is that nothing semantic moves. The attribute arrays must keep exactly the same entries in the same order, including the `samples` value paired with `kWglSamples` and the terminating `0`. A reflow that dropped or reordered an element would silently change which pixel format or context profile gets requested. Everything else here is whitespace. The `if` conditions, the `{8, 4, 2}` loop, and the debug message text remain unchanged. I should also confirm that the formatter version is one that produces this output, so that others running it locally don't get a different result.

No behavioural test covers formatting. What should pin this down is a formatter check over the tree that fails if running the tool would modify any file. The project should also still compile, and the existing tests should pass unchanged, which shows the reflow is purely cosmetic. The context creation path in particular is worth a quick manual run to confirm it still reports the 3.2 compatibility profile with MSAA.